A split describes each file and folder it walks (name, type, size, mode) but does not remember which object on disk each entry actually was. Later steps therefore cannot confirm that what they open is the same thing that was described, for example if it was swapped for another file or a link in the meantime. Every described entry, including the top folder and a lone source file, should carry its on-disk identity.

The walk currently builds `walk->tree.entries` in three places. `walkInto` adds each child through `entryOf`. `walkFolder` adds the root as "." by finding its own name in the parent listing, or synthesizes a bare Folder entry when the name is not found. `describeFile` adds the single entry for a plain-file source. The `plat::DirEntry` at hand already has an `identity`, but it is dropped. I'll keep a `seen` list in `Walk` that runs index-for-index alongside `tree.entries`, and push `d.identity` right after every push to entries. I'm not adding a field to `TreeEntry` because that struct probably ends up in the manifest, and a local device/inode-style identity means nothing on another machine.

The alignment is what matters. Entries skipped with `continue` must add nothing to either list. In the synthesized-root case there is no `DirEntry`, so I push a default-constructed identity to keep the indexes in step. Whatever compares identities later will need to treat that empty value as "nothing to compare", and the `Walk` struct and its readers still need a look. A test should walk a small tree, a symlinked entry and a single file, then check that `seen` has the same length as `tree.entries` and that each identity matches a fresh lookup of its path.